The general form's constructor wires up the tray's D-Bus menu export by hand. It creates the export object, attaches the D-Bus menu adaptor, connects the icon's enabled and popup-menu signals, and hands the object to the tray icon. That setup belongs with the tray menu code. It should be done in one reusable place so the form only asks for a published tray menu, and the behaviour stays exactly the same.

Today TFormGeneral's constructor does every step itself. It news up a TrayMenuExport owned by the form and attaches a DBusMenuAdaptor to it. It connects TSysTrayIcon::enabledChanged to setEnabled and popupMenuChanged to setMenu. It keeps the pointer in trayMenuExport from the start, then calls setMenuObject on CSystrayGen. This ties the form to the adaptor and the export type. Any other place that wants a tray icon with a D-Bus menu would have to repeat the same five steps in the right order.

I'll move these steps into a free function that takes the icon and the owner and returns the export object. The form keeps its trayMenuExport member and the same ownership, since the owner is still `this`. I'll put the function next to DBusMenuAdaptor's implementation, so that file needs the new header and the sys tray icon header. The form then includes the new header in place of the export header. Ownership, signal wiring, and ordering must not change. Probably the declaration of trayMenuExport still needs its type, which the new header should provide. A test should check that after publishing, the icon's menu object is the returned export and that it follows changes to the enabled state and the popup menu.